The menu themes are hard-wired into the main form. Each of the ten themes is a separate named module member on TMainForm, with its own measure and draw handlers, and a theme table points back at those members. Tests and startup code reach a theme's module through these member names, so adding or changing a theme means touching the form, the table and the tests together. I want a theme's module to be found from the theme's code, the same code the settings file keeps. Behaviour must not change: "WB" stays the default, and an unknown code leaves the menus as they were.

Right now the constructor calls WireThemeModules and points ProgMenu and TrayPopupMenu at &WhiteBlue. ApplyTheme reads the Theme value, which defaults to "WB", and loops over Themes(). When the value equals a theme's code it assigns &(this->*theme.module) to both menus. Each ThemeInfo row holds a pointer-to-member for the module, pointers to the measure and draw handler members, and a pointer to a constexpr colour set in the themes source. That file has to include the main form header to do this. The tests copy the same coupling: kThemeRows carries &TMainForm::WhiteBlue and its siblings, and the startup settings cases hold a fw::DrawModule TMainForm::* that they dereference against the form.

The root cause is that the form owns ten module objects, and the mapping from theme to object lives in member pointers. Nothing can ask for "the module for CH". Every caller has to know the member's name. I'd rather the form hold a menuThemes object that owns the modules and answers ModuleOf(code) with a pointer, null for an unknown code. The ThemeInfo table can then drop its member pointers, and the themes source no longer needs main_form.h. I'll size the array by a kThemeCount constant rather than a literal 10.

Another option is to keep the members and add a lookup that maps codes to them. That still leaves the form carrying ten fields and twenty handlers that only exist to be wired, so I'd rather move ownership out entirely. A nullable pointer fits ApplyTheme well. "A code that names no theme leaves the menus as they were" becomes a simple if on the result, where today the loop just fails to match. The constructor sets ProgMenu.Module from ModuleOf("WB") and copies that pointer to TrayPopupMenu, so both menus share one module as before.

Edge cases to keep. Theme "XX" must keep the WB module. The "theme off" cases leave both menus with no module, because that branch returns before any lookup. Lower-case theme codes are not mentioned in the cases, so matching should stay exact, as the current equality check is. I still need to check whether anything else refers to the removed members or handlers, such as the options window preview or theme switching.

On tests: the startup expectations should compare against f.menuThemes.ModuleOf("WB"). The settings cases become plain code strings ("CH", "LM", "WB", or null), and each should assert that both ProgMenu and TrayPopupMenu hold exactly the module for that code. In the menu-theme tests a helper should turn a code into a module reference and throw std::logic_error when the lookup returns null, so a missing theme fails loudly instead of dereferencing null. The colour rows stay as they are, minus the member column, so the drawing checks still pin each theme's colours.